The spectrum and equalizer displays redraw every 20 ms, and with a hundred or so columns they take too much CPU. Per tick the time goes to per-column work, not to pixels: a floating-point round-half-to-even call for every column height and every sample index, and a separate image copy into the painter for each column. The displays should look exactly as they do now, pixel for pixel, with the same rounding. Each tick should cost much less. A skin that declares a huge or partly off-screen area must still draw nothing outside the target.

Today `PaintColumns` loops over the visible columns. For each one it works out `Rise` through `SkinRoundHalfEven` on a double, then calls `painter.drawImage` with a one-pixel-wide slice of the colour column: a single pixel for dots, `rise + 1` pixels for bars. `Sample` also rounds a double quotient through `SkinRoundHalfEven` for every column. So one display costs two hundred float roundings plus a hundred separate blits, every 20 ms. Each blit pays the painter's full setup overhead and carries very little data. Probably this is the dominant cost, more than the rounding.

For the rounding, both call sites divide one nonnegative integer by another. `Rise` computes (n−1)·level/100 and `Sample` computes c·count/w. I can get round-half-to-even exactly in integers: take q and the remainder, double the remainder, compare it with the denominator, and break ties on the parity of q. I do this in 64-bit so c·count cannot overflow. I clamp the numerators to nonnegative (`std::max(0, n - 1)`, `std::max(0, c)`) so the remainder logic holds. The results should match the double version for every in-range input, because those quotients are exact rationals and the double path is only introducing noise. The existing clamps on the result stay.

For the blits, I build the columns in one transparent ARGB32 premultiplied overlay and draw it once. I write pixels straight into scanlines from `ColourColumn`'s single-pixel-wide image. Row y of the area takes row y of the colour column, which keeps the bottom-up mapping the old source rectangles used. Allocating a fresh QImage every tick would waste much of the gain, so I keep a small cache of overlays keyed by size. The deck and equalizer canvases differ in size, so a single slot would thrash. A four-entry round-robin array covers them, and the overlay is filled transparent on each use. The alternative is to keep per-column `drawImage` calls and only speed up rounding, but that leaves the blit overhead in place.

Clipping now has to cover rows as well as columns. The overlay is sized from the visible intersection, so a hostile skin claiming a huge height cannot make me allocate a huge image. I compute firstRow and lastRow against the device height, the same way columns are already computed against its width. If nothing is visible I return early, before touching the colour column or the cache. Inside the loop, y runs from max(top, firstRow) while y stays within bottom and below lastRow. Dots set bottom equal to top, so each dot is one pixel and vanishes when its row is off target. If `painter.device()` is null, the area's own size stands in, as before.

Around this change, the window's paint path is being changed to draw damaged regions straight through the window's own painter instead of a back buffer. `PaintColumns` then sees the window as its device, so the device-size clipping still applies. The overlay is drawn with normal composition, and its transparent pixels leave the skin background intact, just as the untouched area did before.

A test should pin down that `DivideRoundHalfEven` agrees with `SkinRoundHalfEven` of the quotient across the ranges used, including exact ties like 50/100 and 150/100. It should also render a bars display and a dots display and compare them pixel for pixel with the per-column output, with the area partly off the left and top edges and larger than the target. Finally, an area wholly off target should draw nothing.